A preview of a plan signals a bad plan line through an error string inside the preview itself, with every other field left empty. Callers must remember to check it, and the rest of the code base already reports failures through its usual result-or-message type. Preview planning should refuse with a message the same way everything else does. The benchmark that times previews on the portrait picture has to keep building and reporting under that shape.

Today the benchmark loop keeps one `zeb::JobPreview` outside the loop and assigns `PreviewPlan`'s return to it. It then always draws `PreviewPicture(preview)` and only afterwards checks `preview.Ok()` together with `picture.isNull()`. After the loop it reads `preview.lines.size()` into the `strike_lines` counter. Once `PreviewPlan` returns `Result<JobPreview>` and the `error` field and `Ok()` are gone, none of that compiles. The refusal has to be checked before anything is drawn, because there is nothing to dereference on failure.

So I make the result a local inside the loop. When it is refused I call `SkipWithError("no preview")` and break, the way the planning failure just above already breaks. Only then do I time `PreviewPicture(*preview)`. A null picture gets its own message, "no picture", so the two failures can be told apart. Because the preview no longer outlives the loop, I carry its line count out in a plain `std::size_t strikeLines` that is updated each iteration, and the counter reads that. I could have kept a `JobPreview` outside and copied into it, but copying the whole preview just to read one size later is wasteful inside a timed loop. The counter's meaning changes slightly: it is now the line count of the last successful walk, where before it was that of the last walk. The other callers, the controller and the tests, move to `*preview` and `Message()` in the same way. What is left to check is that the benchmark still reports sensible `walk_ms` and `strike_lines` values.